The compatibility test that compares the parameter table with the frozen host parameter list requires the file to have exactly one line per parameter plus the header. Appending a new parameter to the end of the table is harmless to hosts, but it breaks that test, so nobody can add one without rewriting the frozen list. That defeats the point of the list. The test should check every parameter hosts already know and allow new rows after them. The range and unit checks should also follow the table's new row layout.

Right now the layout test reads `compat/host-parameters.tsv` and asserts that it has `ParameterTable::numParameters + 1` lines. It then walks every table row and compares the identifier, quoted name, kind, the five range values and the normalised default with the matching line. That exact count assumes the table never grows. Hosts identify parameters by id and order, so a row appended at the end leaves every stored automation and project intact. The assertion treats that kind of safe change as a failure.

At the same time, `ParameterTable::Row` is changing shape. The range fields `start`, `end`, `interval`, `skew` and `symmetricSkew` move into a nested `range`, and the unit moves under `text`. The band gain law can then be defined once in the table. The `BandGainLaw` header reads its ends, step and JUCE range from there, so it no longer keeps its own copy. Every reader of those fields has to follow. That covers this test, the normaliser beside the host-side checks, the `FreshValueChecks` normalise and tolerance helpers, and probably other places I still need to search for. The edits in this file are mechanical: `row.unit` becomes `row.text.unit`, and each range field gains the `range.` prefix. That applies both to the comparison with `getNormalisableRange()` and to the `NormalisableRange` the frozen-list test builds to normalise the default.

For the count, I could regenerate the frozen file whenever a parameter is added. That would make the file describe today's build instead of the earlier one, and it would quietly accept a reordering or rename along with the addition. Instead I keep the file untouched and treat it as a prefix of the table. The loop runs over `lines.size() - 1` entries and pairs line `i + 1` with `ParameterTable::rows[i]`. A row inserted in the middle still shifts every later identifier and fails the comparison, which is what should happen. Only rows after the last frozen one go unchecked here. The test comment should say that rows added since come after the frozen ones.

The bounds need care. `ASSERT_LE (lines.size(), numParameters + 1)` still fails if the table loses a row the file names, because that would drop a parameter hosts know. `ASSERT_GT (lines.size(), 1)` stops a missing or empty file from turning the loop into a silent pass. `readLines` on an absent file yields nothing, and `removeEmptyStrings` strips blank lines, so without that guard the test would check nothing and still succeed.

The other half of appending is stored state. The compat state tests gain a way to strip a parameter's entries out of saved bytes, correcting the length field. They also gain a per-fixture `newerParameter` that simulates a build saved before that parameter existed. Their header says such parameters restore at their defaults, and a save gives the earlier bytes with only the new entries added. That work sits with those tests, but it is why loosening this count is sound and not just convenient.

The test should pin down two things. First, every row in host order still matches its live parameter: name, version hint, unit label, category and the full range read through `row.range`, plus the default. Second, the frozen prefix matches exactly in identifier, name, kind, range and normalised default, while the table may be longer but never shorter than the file. When the fader law moves into the table, the band gain rows must still produce the same range values the frozen list holds. Otherwise this test will catch the mismatch.